The "Schneiden" menu lets the user cut loaded data, preview the cut, and run the reference move, but it offers no way to move the machine or wire by hand. An operator who wants to position the wire, try a short cut, or jog an axis cannot do so from the main window. A "Manuell schneiden" entry is wanted, reachable with Ctrl+M. It should open a jog window, or bring it to the front if it is already open. The window must follow the shared program state like the other windows do, and it must close when the program closes so no wire is left switched on.

Today the main window builds the "Schneiden" menu with "Daten schneiden", its preview variant and "Referenzfahren". It already manages one secondary window, the preview, through `Vorschaufenster_zeigen`, which creates it on demand, raises it and activates it. The preview is re-mirrored in `Bedienelemente_aktualisieren` and closed in `closeEvent`. A manual jog dialog is what's missing. The menu handler `Manuell_schneiden` presumably lives in the motion code, so it needs a way to ask the main window for the dialog. I'm adding `Manuellfenster_zeigen` as a virtual on the interface that already carries `Vorschaufenster_zeigen`, with an empty default, and overriding it in `Hauptprog`.

I follow the preview pattern but don't copy it exactly. The preview is held in a `QPointer`. For the jog form I keep a plain `Form_manuell*`, created once with `this` as parent, and I keep it after it is closed rather than dropping it. That lets the public `Manuellfenster()` accessor return it to tests, and reopening reuses the same object. The pointer stays valid only if the form is not deleted on close, so I still need to check that `Form_manuell` does not set `WA_DeleteOnClose`. If `k_` is null there is no context to bind to, so showing the window silently does nothing. Before showing, I call `Spiegeln()` so the form reflects the current state. `Bedienelemente_aktualisieren` also mirrors it whenever it exists, hidden or not.

In `closeEvent` I close the jog window as well. The point is that the form's own close handling probably switches the wire off, and quitting the program should go through that path. Tests should check several things. Ctrl+M and the menu action open the window. A second invocation reuses the same instance. Closing the main window closes the jog window. Updates to controls reach it through `Spiegeln`.